Callers need to trim leading and trailing ASCII spaces from names and header text that have no NUL cut-off. Today the only trimming comes bundled with NUL truncation in TrimAtNul. That helper only strips plain spaces, and callers rely on this. It leaves tabs, no-break spaces and line ends alone. The plain trim should behave exactly the same, and the tests should prove it.

Right now both TrimAtNul overloads do everything inline. They find the first NUL, cut the text there, then walk inward from each end while the character is an ASCII space. Other code, such as comparing a header name with the user's own name, needs just the blank-stripping part on text with no NUL handling. Copying the two loops again would risk drift, for example someone reaching for QString::trimmed, which also strips tabs and other Unicode whitespace. So I'm splitting out TrimBlanks for QStringView and QByteArrayView. The byte form returns a view with no copy. TrimAtNul then cuts at the NUL and hands the rest to TrimBlanks, so the two can't disagree.

The tests should pin down that only U+0020 counts as a blank. A no-break space must stay, which matters because \u00A0 is a real Latin-1 byte 0xA0 and so exercises both the string and byte forms. CR/LF at the end must stay too. In the existing data-driven test I'll call TrimBlanks on every row without a NUL and compare it with the same expected value. The comment about the byte form should now say Latin-1, not ASCII.